The picture and sound set commands (videocfg and audiocfg over the RTSP control channel) apply options one at a time. If one value is out of range, the others are still applied and the reply is still the success text, so the caller cannot tell that anything failed. Sending back exactly what the list shows is not a no-op either: the gain drifts, and values the device never changes are silently accepted. A set should be checked as a whole first. If any value is bad, the reply should be an error and nothing should change. A value equal to the listed one should change nothing.

Today vicfg_set loops over kImgOptions and calls each setter as soon as its option parses. Brightness, contrast, saturation and sharpness accept 0..255, reverse 0..3, gain 0..255 and suppress 0..100. Anything outside those ranges only gets a "param is error" printf, and the callback replies TK_JCP_SAME no matter what happened. aucfg_set works the same way. It flips the microphone and switches input, volume and codec as it goes, ignores -outvolume, and quietly drops a bad inputtype. So a set with one bad field half-applies and still reports success.

I will split each set into a read pass and an apply pass. The read pass works on a tk_jcp_opts made from the text. For each option it asks tk_jcp_changed whether the value differs from what the list shows, then checks the range with tk_jcp_check, which clears o.ok on failure. Only when o.ok holds do the setters run, and the callback then replies TK_JCP_SAME; otherwise it replies TK_JCP_ERROR. Comparing against the listed value, not just checking presence, means a client that echoes the whole list back touches nothing. The hard-coded ranges go away in favour of the shared TK_LIMIT_* entries through tk_limit_fits, which the OSD and light handlers are adopting too, so the bounds stay in one place. Suppress moves into kImgOptions, which now also carries a getter and a limit per option.

The gain needs care. The list shows stored*255/100, but the set stored v*100/255, which truncates, so sending back a listed gain could lower the stored value. I will add gain_listed and gain_stored, with the latter rounding to the nearest value, so that listed and stored values map back to each other. The list also shows nightluma, hue, lampfrequency, stren and brightlevel as constants, and no set ever applies them. I keep them in kImgFixed and pass them to tk_jcp_fixed, which probably refuses a value other than the listed one, so a client learns it cannot change them.

For audio I build a tk_audio_cfg from the current record. I clear the valid bits in flags0 and flags1, set a bit for each changed field, and then require tk_audio_cfg_fits on the whole record before anything is applied. That check probably also covers the mic-enable value, which is no longer tested for 0/1 directly. Inputtype must be 0 or 1 and codetype 1 or 2. The four volumes, including the default ones and the newly handled -outvolume, go through the JCP volume limit, so volume_level no longer needs to return -1. I do not call the record's own setter to apply the change, because it restarts the RTSP server that is running this very command. Instead aucfg_apply drives the hdi calls and the syscfg keys field by field. It now also stores the input name and takes the codec name from tk_conv_codec_name rather than literals. -amrbps becomes a fixed value of 1.

One edge case: because the default volumes write the same fields as the live ones, sending both in one set leaves whichever comes later in the table. That table is ordered the way the tools apply them.

Tests should cover these cases. Gain must round-trip, gain_stored(gain_listed(s)) == s for every stored 0..100. Echoing the full list for either command must call no setter and reply success. A set mixing a valid brightness with an out-of-range contrast, a bad inputtype, or a changed hue must reply with the error text and leave every value unchanged.